Today the player cannot switch between the window and the full screen while playing. Pulling out the gamepad mid-mission also leaves the flight running with nobody steering. Players want configurable keys that toggle the full screen at any time, F11 and Alt+Return by default. They also want an on/off setting that pauses a mission when the steering pad is unplugged.

The form, TForm1, already reacts to the window losing focus through App.OnDeactivate. It has no way to see keys before the screen's controls consume them, and it does not learn of a pad disconnect. The settings are gaining a key_fullscreen list, whose entries may carry kAltChord, and a pause_on_pad_loss switch. So the form needs to hold FullScreenKeys as uint16_t codes in a std::vector, which the header must now include, plus a PauseOnPadLoss flag that defaults to true. It also needs ToggleFullScreen and PadLost.

The constructor wires App.OnPadLost to PadLost and App.OnPreview to PreviewEvent, and the destructor clears both, as it already does for OnDeactivate. Previewing events at the application level, rather than inside each screen's key handling, lets the toggle work "at any time": menus, missions and the shop alike. A BackButton hook feeds Controls.BackControl, probably so the back action has one target per screen. The Alt chord has to match only while Alt is actually held, so that plain Return still reaches the flight. PadLost should pause only when a mission runs and the flag is on. The settings tests already pin down the defaults and parsing.